Writing a file atomically today requires the caller to hold every byte in one contiguous buffer. Callers that produce large outputs piece by piece, such as a run's multi-megabyte category file, must first assemble a full copy just to hand it over. The wanted outcome is to write a file from several pieces, or from pieces produced on demand, with the same replace-on-commit behaviour as now. If producing a piece fails, the target must stay untouched and no temporary file may remain.

Today replaceFileBytes takes one data pointer and size. It removes any stale temp, opens it with "wbx", issues a single fwrite, checks fclose, and then calls syncAndRename. A caller with output in pieces has to concatenate them first, and that copy is what I want to avoid. I'll make the general form take a std::function that returns the next std::span<const uint8_t>, with an empty span meaning the end. The callback can hand back a buffer it reuses on every call, because each piece is written before the next call. The span-of-spans overload and the old pointer overload become thin wrappers over it. I'm not adding a "more" flag because it would complicate every producer.

The catch is that an empty piece from a list would end the write early, so the list wrapper skips empty entries. The loop stops at the first short fwrite and records errno right there. If the producer throws, I close the file, remove the temp, and rethrow, so the target is never renamed over. The tests should cover three things. An empty entry in the middle of a list is skipped. A callback that reuses one buffer writes the bytes in order. A throwing callback leaves the old contents in place and no temp path behind.